When I hover over a picture in the folder browser's list, the tooltip only tells me about a shared comment file. It says nothing about XMP sidecars. I want the tooltip to list the picture's sidecars and to make clear which ones travel with it. For any sidecar shared with other pictures, it should say that a move copies it and a delete leaves it behind, so I know what a move or delete will do before I run it.

Right now OnLbxPicturesMouseMove builds the tip from the comment-file sharing only, using sharingComment and CommentFileFor. A move, though, now carries sidecars along as companions. When another picture uses the same sidecar, the move copies it rather than taking it, and a delete leaves it in place. None of this shows in the list. The model will provide sidecars(row), which gives each non-comment companion's file name and its sorted sharers. It returns nothing when the folder cannot be read. I would rather build the tip from that than query the filesystem again in the view, which keeps the view thin.

I split the sidecars into two groups. The picture's own sidecars, the ones with no sharers, go on one line using a plural-aware tr. Each shared sidecar gets its own line naming its sharers. The own-sidecar line comes first. The sidecar section sits after the comment text, separated by a blank line only when the comment text is there. If there are no sidecars, the tip must stay exactly as it was. Tests should cover a lone sidecar, a shared one, a mix of both, the case with no sidecars, and combining the sidecar lines with the comment-sharing tip.